When shredding a selection that includes a link, the tool silently removes just the link and leaves the target untouched, and the user never learns this. The user should be told, per affected path, that only the link was removed.

Right now TfShred::OKBtnClick runs ShredOneFile on every selected path through RunOnEachPath, with ShredPrompt as the confirmation, and throws away whatever ShredOneFile returns. For a link, the shred primitive probably removes only the link itself and not the data it points to. That is the right behavior, but it looks like success, so the user may think the target's contents were destroyed.

I plan to have ShredOneFile report what it did through a ShredResult value. Inside the per-path lambda, when the result is LinkRemoved, I call ShowMessage with the text from ShredLinkMessage(path), pulling in shell/prompter.h for ShowMessage. I'm keeping the message text in file_primitives rather than building it in the dialog, so other callers can show the same wording. ShredOneFile's signature, the enum and the message helper all need adding there, and any other callers should be checked so they still compile. A test should confirm that shredding a link leaves the target intact and returns LinkRemoved, and that a regular file does not return it.